The title-style dialog accepts any text in its numeric fields. These are each title's position from the top of the paper in mm, the left position, and the from/to/step values of the grid extents, so a user can type letters or stray symbols there. The bad value only shows up later, or gets misread. The position fields should take whole numbers only, and the grid extent fields should take decimals. Anything else should be refused while the user types. This should match the other dialogs that now restrict their number fields the same way.

Today CTitleStyleDlg builds every numeric field with MakeEdit. That helper only sets the object name, a fixed width for the given character count, and the accessible name, and it puts no limit on what can be typed. So the per-row "top" edit, the shared titleLeft edit and the three edits (from, to, step) of each grid-extent row accept free text. The bindings then copy that text straight into the model strings.

The dialog-building helpers are gaining MakeNumberEdit. It wraps MakeEdit and installs a refusing validator through SetEntryValidator, choosing the Integer kind or the Decimal kind from a bool. I could attach a validator in each dialog, but using the shared helper keeps this dialog consistent with the standard-value, page, line-margin and scale dialogs, which get the same treatment. In this dialog, the top positions and titleLeft become integer fields, following the standard-value dialog, which makes the same choice for its matching fields. The grid from/to/step fields become decimal, also as the standard-value dialog has them. The accessible names and widths stay as they are. titleLeft still has no accessible name, because the call passes none.

One edge case needs care. Refusing input works on keystrokes, so a field bound to a model string that already holds a non-numeric value may still show it. That probably needs a look in the validator's behaviour for existing text. A test should open the dialog and type letters and a decimal point into a top field, and confirm that both are refused. It should also confirm that a decimal value is accepted in a grid from/to/step field, and that the object names are unchanged.